When a second copy of the monitor is started while one is already running for the same user, it only learns that the lock is taken. It cannot say which process holds the lock, and it cannot find the lock file that copy is using. The refusal should name the running copy's process where possible, and `talvenor --status` needs to find what that copy does. The lookup must not take the lock or otherwise stop a copy from starting. Where the holder cannot be named, the answer should still tell "running" apart from "not running".

Today `Acquire` walks `Places(name)`, takes the first place that will do, creates the file there and flocks it. Nothing in this file can answer "who holds it?" from outside. A caller that fails `Acquire` knows only that someone does. I want a holder query, a way to find the held file, and a portable process id (`ThisProcess`), so that callers can compare it with a recorded one. The Windows side gets the same three: `PathOf` is empty there, and `Holder` reports -1 when the named mutex exists.

To find the file, I follow the same order `Acquire` uses. Because it takes the first suitable place, the first place holding a regular file owned by our effective uid is the one a running copy took. I stat it with `AT_SYMLINK_NOFOLLOW`, so a symlink does not count. Each place's folder descriptor must be closed whether or not it matched, so I keep looping after a hit instead of returning early.

To name the holder, I could write the pid into the lock file. I prefer `/proc/locks`, because it reflects what the kernel holds right now, and a pid left in a file can outlive its process. Each line gives the pid and a `major:minor:inode` triple, with the device numbers in hex. I build the wanted triple from `stat` and compare the two after stripping leading zeros from each part, keeping one digit so that "00" stays "0". Waiter lines carry "->" in the kind field, and other lock kinds are not "FLOCK", so the kind test drops both. A matching line with a pid that is not positive yields -1 rather than a bogus id. When `/proc/locks` cannot be opened, I fall back to a non-blocking shared flock on the file; `EWOULDBLOCK` means it is held but unnamed, so the result is -1. No file, or no matching line, means 0.

Tests should hold `Acquire` in this process and check that `Holder` returns `ThisProcess()` and that `PathOf` returns `Path()`. After `Release`, `Holder` should return 0. A symlink or a non-regular entry in a place should be skipped by `PathOf`. The zero-trimming comparison also deserves a test. Callers such as the headless refusal message and the status lookup probably build on these and still need a look.